Our profile (INI) reader disagrees with Wine in two places. A NUL byte inside a key or section name is treated as an ordinary byte, so the name can never match. Wine ends the name there, as a C string would. Files that begin with a UTF-16LE byte-order mark are not understood at all. The reader should give Wine's answers in both cases, so that launchers reading such files behave as they do under Windows.

Today the header comment promises that a NUL is an ordinary byte in a name and ends only a value. The name matcher skips white space at either end and otherwise compares bytes case-folded. That means "key\0x" fails where Wine would see "key". I want NameMatcher to stop at a NUL: the name matches only if it was complete at that point and no trailing white space came before the NUL. Wine keeps the name whole and compares it as a string, so the space before the NUL still counts. For UTF-16LE, the Feed path only skips a UTF-8 BOM. I plan to recognise FF FE on the first piece and convert each code point to UTF-8, then feed those bytes through the existing byte parser rather than writing a second parser. A lone surrogate becomes U+FFFD. A high surrogate still pending at Finish also becomes U+FFFD. An odd trailing byte is dropped.

The header comment needs to describe both rules. It should also point to tests/profile_corpus as the cases that the Windows tests compare against Wine. The hosted test can drop the rows the corpus now covers. It should add a UTF-16 case with é, €, U+1F600, a lone surrogate and an odd final byte, and check for the exact UTF-8 output.